The window and the command-line scanner each build a scan request field by field in their own way. The window fills a TScanRequest directly and never sets where the data came from, while the scanner has its own path for the same settings. Both front ends should describe a scan in one shared form and have it turned into a request the same way. The window's results should then carry their source too, so that the two front ends cannot drift apart on what a scan means.

Today TMainForm::DoTheJob makes a TScanRequest itself. It copies the scan type, the checked entries (through request.Entries.Add), the resolve, only-users and subdirectory switches, both filters, the variant name, debug mode and details straight from the widgets. It never sets Source, so a scan from the window loses where its data came from. Then it adds the window-only parts: attribute columns, attributes and the cache.

I want the form to fill a plain TScanOptions instead, with a std::vector of entries, and also set Source from FSource. Then U_ScanRequest(options, *FSession, request) turns it into the request, and the command-line scanner can use the same conversion. The request stays the place for things that only the window has, such as AttrColumns, Attributes and Cache. So those are set after the conversion and the options struct carries no UI pointers. Options can name a tree. The window leaves Tree empty because the tree was already chosen on its page, and an empty Tree must keep the session's current tree. I'll add a comment saying so.

The test needs to pin down several things. Every field must reach the request, Source included, and it must come out in the scan result's header. A named tree must be chosen before the request is filled. A tree that cannot be used must return an error and leave the request untouched. An empty Tree must keep the current tree. DoTheJob should probably look at U_ScanRequest's return value. Ignoring it is only harmless here because the options name no tree, and that is worth checking again.